Two test files each carry their own helper that dumps a shape's style, with its values and change counters, as text. The copies have drifted: one records the section's style name and query, the other whether the shape owns its params. The vector field tests should use one shared dump, so every style comparison checks the same things.

Right now this test file defines `StyleText` in an anonymous namespace. It writes the section serial, style name, visibility and query. Then, for the line, area, marker, label and chart parts, it writes each part's serial and its `SaveToStrings` output, and it ends with the label's `Rotate`. The DXF tests keep a near copy in `dxfsharetest`. That copy starts with "own " or "layer's " from `HasOwnParams()` and leaves out the style name and query. Every fix to one copy has to be made by hand in the other, and the two already disagree on what counts as the same style.

I'll move the dump into a shared vector test support header and have both files include it. I'll delete their local definitions rather than keep either copy as a wrapper. The shared version should probably capture the union: ownership, style name, query, visibility, every part's serial and saved lines, and the rotation. That way neither file's checks get weaker. I still need to check whether any test here matches exact dump text rather than comparing two dumps. I also need to make sure the shared name clashes with nothing else in either namespace. The existing tests, such as copy-on-write and the DXF same-style checks, should pass unchanged. That is the test that matters.